A subtree scan checks that its start lies inside the library root only by comparing path components and rejecting "..". A start that passes through a symbolic link inside the root is still accepted. Such a link can lead to a folder outside the root, back up to the root itself, or to a folder or file the root already holds. The scan then stores outside files, or stores files a second time under another path. These starts should be refused with the usual out-of-bounds error and leave the catalogue untouched. A root whose own path is a link must keep working.

Today `lies_inside` takes the components of the start below the root from `platform::components_below` and accepts the start if none of them is "..". It looks only at the text of the path. A start such as "Linked outside" or "Up\Real" passes, and once the scan follows the link it stores paths whose real location is elsewhere. That may be outside the root, or it may be a second name for files the catalogue already holds.

I plan to keep the lexical check and then walk the components below the root one at a time. For each prefix I call `files.stat(at, false)` so the link itself is examined and not followed, and I refuse the start if any component's kind is `EntryKind::Symlink`. The walk starts at the root path, so a root whose `current_path` is itself a link is still fine, because the root is never stat'ed in this loop.

I could instead canonicalise both root and start and compare the results. That would accept a link that happens to point inside the root, which still gives duplicate paths, and it would also need the start to exist. A component that cannot be stat'ed ends the walk and the start counts as inside, because the following `files.stat(start, true)` in `scan_start` already answers a missing start with the empty result. `scan_start` has to pass its `files` into `lies_inside`.

The test should build each kind of link: a directory link out of the root, a link to the root itself, a link to a sibling season, and a file link. It should try starts on each link and on paths under them. For every start it should pin the exact error text "扫描起点越界（不在库根下）：" followed by the resolved path, and check that the catalogue dump and the event sink are unchanged. It should then point the root's `current_path` at a link to the real root and confirm that a normal subtree scan stores only the expected path.